The frame tests assume every vector kernel works on 32-byte vectors. They cannot properly cover the new AVX-512 kernels, which use 64-byte vectors. The count sweep must reach past every pass and tail boundary for each tier. The aligned-output check should document that a 32-byte-aligned destination is all the promise requires, even at 512 bits.

CheckAllCounts takes the lane count as 32 / sizeof(T) and sweeps counts up to 2 * vectorsPerPass * lanes + 1. For an AVX-512 row that bound covers only half the elements of two full passes. The two-pass walk, the whole-vector loop and the masked tail would then be exercised only partly, or not past the first pass. The KernelRow table is gaining a vectorBytes field (32, or 64 for AVX-512). Taking the lane count from row.vectorBytes / sizeof(T) makes the sweep scale with each tier. I prefer that to a branch on row.level, which would duplicate knowledge the row already carries.

For the offset and twin test, the header's promise stays at 32-byte alignment. The AVX-512 kernels may not assume 64-byte alignment. I want the comment to state that the aligned variants are given a destination that is 32- but not 64-byte aligned. That pins down the case where a wide kernel might wrongly use an aligned 64-byte store. I still need to check that the buffer setup in that test really produces such an offset. ModelTier probably also needs to be used wherever the scalar model is compared, so that AVX-512 is checked against the AVX2 bits.